The helper that turns a client's address into text for logs and error pages is written out twice, once in the OLT service and once in the sandbox. Both render an IPv4 client on a dual-stack socket as "10.0.0.5" rather than "::ffff:10.0.0.5". The httpd library should provide this once, so every service formats client addresses the same way and no copy drifts from the others.

Today the OLT service file has a local clientText in its anonymous namespace. It asks QHostAddress::toIPv4Address whether the address maps to IPv4 and, if so, prints the plain IPv4 form. It is used twice: in refusal, for the 403 page's "does not serve the network of %1" text, and in OltService::answer, for the client string that goes into audit lines. The sandbox carries an identical copy for its request log. Since the httpd server is where the QHostAddress in the Request comes from, httpd is the natural place for the function. That follows shortened(), which httpd already exports for log lines and error pages.

So I declare httpd::clientText in the httpd header, with a comment on the dual-stack case, and define it in the server source. Both local copies go, and their call sites switch to the qualified name. Behaviour stays the same because the body moves unchanged. That includes a plain IPv6 client still being printed as-is. A test worth having feeds the function a "::ffff:10.0.0.5" address, expects "10.0.0.5", and checks that a real IPv6 address passes through untouched.